The font export offers six formats, all in the languages that run on the machine itself: Assembler, Action!, BASIC and MadPascal. People who build on a PC with MADS, xasm or FastBasic have to rework the output by hand. Those three should be offered as export formats. MADS should also have the option of putting the font on a 1 KB boundary.

Right now ExportFormatNames builds its list only from Formats(), and ExportLines returns nothing for any index outside 0..kExportFormatCount - 1. So the dialog and the CLI offer just six formats. The byte writers for the cross tools probably already exist in core/cross_source.h as MadsByteLines, XasmByteLines and FastBasicByteLines. They take a label and a bytes-per-line count. Region maps probably use them too. I'd rather reuse them than add three entries to the Formats() table. Their output doesn't fit that table's header, data and trailer shape: FastBasic names its array on the first data line and has no header, and xasm writes hex in lower case. So ExportLines sends indices 6, 7 and 8 to those writers before the range check, with eight bytes per line and the fixed label "font". The three names go at the end of the name list, so existing indices stay where they are.

ExportLines also gets an alignMads flag, defaulting to false so current callers still compile. Only the MADS path reads it. The header needs kExportFormatCount raised to 9 and the new constants added. The tests should check the line counts for each format: 129, 129 and 128 for the new ones. They should check character 33 in each dialect, that index 9 and -1 return nothing, and that the align box changes the MADS output only.